Loading preferences from the registry trusts whatever integer is stored for the tab width (srcMark) and the print font size (printFont). If someone edits the store by hand and writes a huge tab width or a zero font size, the program takes it as is. The view's column arithmetic can overflow on a giant tab width, and printing with a nonsensical font size is no better. Out-of-range values should be ignored on load so that the built-in default stays, matching the limits the Options sheet already enforces.

Today ReadInt starts from the current value of the field as a DWORD, lets ReadDword overwrite it if a well-formed value exists, and casts the result back to int32 unconditionally. Missing or misshapen values already keep their defaults that way, but a well-formed DWORD of any magnitude or sign goes straight into Settings. The Options sheet clamps tab width and print font to the kMinTabWidth/kMaxTabWidth and kMinPrintFont/kMaxPrintFont ranges, but loading never checks them, so a hand-edited store gets past those limits.

I'll give ReadInt an inclusive low/high pair and assign only when the converted value falls inside it. Otherwise *out keeps its default. I prefer this over clamping, because a value like 0x7FFFFFFF says nothing about what the user wanted, and falling back to the default matches how missing values already behave. The check runs on the signed value, so a stored 0xFFFFFFFF reads as -1 and is rejected rather than treated as a huge unsigned number. The range constants currently live in the options-page header. Loading now needs them too, so I'll move them next to the Settings struct, where both the loader and the pages can reach them. Any file that got them through the pages header probably still compiles through Settings, but that needs a look. Both callers of ReadInt, srcMark and printFont, get their matching bounds.

The test should store 0x7FFFFFFF for srcMark and zero for printFont, then check that both keep their defaults, 4 and 8. That covers the oversized tab width and the zero font.